The journal's kill test asserts that every reading handed over more than 200 ms before a SIGKILL survives. That is really a timing guarantee, and on a disk shared with heavy builds it can fail even when nothing is wrong. The test should instead pin down what the journal promises: every reading a flush has seen committed is kept, and an older reading survives even under load. How long a reading waits for its commit at a scale's usual pace is still worth knowing, but it belongs in the benchmarks, reported as a median and a maximum.

The benchmark file measures throughput (BM_JournalReadingsPerSecond) and the memory a million-reading series costs. Nothing measures the lag between handing a reading to the journal and the commit that holds it. That lag is exactly what a SIGKILL or power cut can lose. With the kill test relaxed to check flushed readings, plus anything older than a second, the precise figure needs a new home. I'll add BM_JournalCommitLag and update the header comment to say the file now covers this as well.

The shape: one iteration, a fresh TempDir and Journal, beginSeries, then a number of readings set by the argument (I'll use 100), paced ten a second. For each reading I take the mutex, note the commit count, stamp the time, call add, and wait on a condition variable until onCommitted has bumped the count past what I noted. The elapsed time goes into a vector. Then I unlock and sleep_until the stamp plus 100 ms, so the pace doesn't drift with the lag. Holding the lock across add and reading `before` under it means a commit that fires between add and wait can't be missed. This assumes onCommitted is a callable member that runs after each commit, possibly on another thread. I should check that against Journal, and also check that a commit always follows add without an explicit flush. Otherwise the wait never ends.

After the loop I sort the lags and report lag_median_ms as lags[size/2] and lag_max_ms as the last element. Both are counters, since the manual-time machinery doesn't fit per-item latency. Iterations(1) is needed because each run takes real seconds. The new includes are algorithm, condition_variable, mutex, thread and vector.